Morvik never notices when another program changes an open file. A later Save silently overwrites that file, and a crash loses everything unsaved. The editor should warn once per outside change and offer to reload without losing what was typed. It should ask before overwriting such a file, and it should keep recovery copies of unsaved work.

Today each Page knows its document, font and whether it is untitled. Its TextReplaced hook only forwards to editor_.DocumentChange. Nothing remembers what the file looked like when Morvik read or wrote it, so an outside change cannot be detected. Nothing counts text changes, so a recovery snapshot cannot tell whether it is stale. I'm putting this state on Page because every open and save already goes through PageOf. OnDisk holds the identity taken at read or write time. Reported holds the last change the user was warned about, so a second notice of the same change does not prompt again.

For recovery, TextReplaced increments Changes and calls editor_.RecoveryNeeded. ChangesKept records how many changes the last snapshot covers. RecoveryKept says whether a file was requested, so a saved document can drop it. I use 64-bit counters, which makes <cstdint> necessary. In the editor, open and save must take the identity, and Save must ask before replacing a changed file. Tests should pin down one prompt per change, that reload can be undone, and that Save asks first.